`verbarium tags compile` and `verbarium tags show` give unhelpful messages when they cannot read a file. Compile says "no such file" for anything that is not a regular file, even when the path exists, for example a directory or a FIFO. Show only says "cannot read". Neither command says whether the file is missing, is not a regular file, or cannot be read by the current user. A FIFO must never make either command wait. Each failure should name its real cause and still exit with status 1.

Right now `Compile` checks the list with `QFileInfo(file).isFile()` and reports "no such file" whenever that check fails. That is wrong for a directory or a FIFO. It also never tests readability, so a file the user cannot read passes this check and fails somewhere later. `Show` calls `runtime::ReadWholeFile` and gets back only a bool, which is why its message can say no more than "cannot read". The fix is to ask for a status rather than a bool. I plan to use helpers in runtime/file_contents.h: `OpenRegularFile` and `ReadRegularFile`, which return a `FileReadStatus`, and `FileReadProblem`, which turns that status into text. Both commands can then print "verbarium tags: " followed by that text and return 1.

In `Compile` the later code still takes the path and reads the file itself. So here I open the file into a scoped `QFile` probe only to learn the status, and then let the probe go. A stat-then-open check would be a poor substitute, because it never finds out whether the open succeeds as this user. The helper must check that the file is regular before it opens it, or opening a FIFO will block. `Show` keeps its cap of `qint64(1) << 30` bytes. The helper header and its implementation still need a look, and so do the exact message texts, because the test expects "no such file", "not a regular file" and "permission denied". The test should run compile on a missing path, on a FIFO under a wait timeout, and on a 0600 file as user nobody through setpriv, and should expect exit code 1 with the matching cause each time.